On PROBPLOT and RELATIONPLOT, asking for PLOTDATA=BOXES or PLOTDATA=MEDIANS sets the page display flags. However, nothing tells the curve pass that each stress level's box values are wanted. As a result, the boxes and medians have no per-level quartiles, extremes or counts to draw from. These options should yield, for every level, the maximum, upper quartile, median, lower quartile, minimum and count. When neither option is given, that work should not be requested.

Right now readplotdisplay zeroes the four page flags (PG_BOXES, PG_DATA, PG_FITLINES, PG_MEDIANS) and then lets the PROBPLOT or RELATIONPLOT block fill them in. The state block also has ppcflag1 and ppcflag2, which the curve pass presumably checks before filling ppcarr with per-level values. Nothing in this path sets them, so a BOXES or MEDIANS request is recorded for display while the arrays it needs are probably never asked for. I plan to clear both flags with the page flags and, once the statement block returns cleanly, copy PG_BOXES into ppcflag1 and PG_MEDIANS into ppcflag2. Deriving them from the page flags keeps a single source of truth, so I don't have to reparse PLOTDATA. vyxaprm clears the page flags the same way, so it should clear the two new flags too. That keeps an ANALYZE statement from inheriting a request left over from an earlier plot statement.

The test should run vyxpprm and then PPComp on two levels with uneven counts: four values 10–40 at x=1 and five values 1–5 at x=2. For each level it should check ppcarr slots 0–5, which hold the maximum, upper quartile, median, lower quartile, minimum and count. The expected values come to 40, 35, 25, 15, 10, 4 and 5, 4, 3, 2, 1, 5, so both even- and odd-sized quartile rules get exercised. The test must check each flag separately for boxes and for medians, and confirm that PLOTDATA=DATA leaves both flags at zero.